The screenshot tool builds its sample data folder by writing the records, names and colour files itself. It has its own small file writer, its own line ending, and colours typed as raw decimal strings. That copies knowledge of the file formats that the program already owns. If the real writer ever changes, the picture could show data the program itself would never produce. The tool should create its sample folder the way the program saves a folder on close, and it should use the program's named colours instead of magic numbers. The image should stay the same.

Right now the tool fills three lists of 100 entries. Records default to "00/00/0000 0 000 3", names default to empty, and colours default to the string "12632256". It then overlays the fixed items and hands each list to a local write() function. That function opens the file with QFile, writes each line as UTF-8 followed by CR LF, and silently does nothing if the open fails. The file names InvRecs.txt, RecDesc.txt and ecol.div are spelled out inline. The Item table holds each colour as a C string.

The trouble is that all of this duplicates what DataFolder already knows: the file paths, the line ending, and the encoding rules for names. The startup bench has the same kind of copy, and it writes Latin-1 rather than UTF-8. So the two helpers already disagree about encoding, and probably neither matches exactly what DataFolder writes. A sample folder that drifts from the real writer defeats the point of a screenshot meant to show the program's own state.

I could move one shared writeLines helper into a common place. That would still be a second writer of the format, though, and it would still need the file names and colour encoding kept in step by hand. Using DataFolder directly means saveRecords, saveNames and saveColors decide the paths and bytes, so the tool can't get them wrong. Along the same lines, the default record becomes RecordLine::Empty, and colours become ColorValue values from FieldColor: Silver, Cream and Gray. I expect these are the same numbers the strings held (12632256, 13565951, 8421504), but I need to confirm that so the picture really doesn't change. saveRecords takes a TextLines, so the records list gets wrapped in that. The colour list becomes a QList<ColorValue>, and the Item struct's colour field changes type to match. Since the QFile include is no longer needed, it goes, and DataFolder.h and RecordLine.h come in.

There are a few edge cases. saveNames encodes with the folder's names format and passes each name through a line-break collapser, so a name containing CR or LF can't split the file. None of the sample names contain one, but that function currently lives privately in DataFolder's source. TEdit::keepOneLine has its own copy of the same three replacements. I'm moving it into LineText as a public oneLine(), so both callers share it, and TEdit can compare the collapsed text with the current text instead of scanning for '\n' and '\r' itself. The old helper also ignored a failed open. I should check how DataFolder reports a write failure, since in a throwaway temporary folder an error there is probably fine to let surface.

The bench's makeDataFolder gets the same treatment, with a comment that the files are written as a close would leave them. DataFolder::folderPath() appears to have no remaining users, so it can go. The m_actions hash in the main form no longer needs to be mutable, and its comment about being filled at first lookup should be corrected.

To check the work, the screenshot should come out pixel-identical. A test worth pinning down is that oneLine turns CR LF into a single blank, and a lone CR or a lone LF into one blank each, and leaves text without breaks untouched. A second test should confirm that a DataFolder written this way reads back the same records, names and colours.